The code-table browser and its editors are still written against the old picker interface and the old record-window type. They also still pull the rights checks from the shell layer. Those pieces are being reorganised, so the codes module should depend on the current screen-driver abstraction, the current record-list type, and the rights helpers in core. Browsing, filtering, editing and row adjustment must all behave exactly as they do now.

Today BrowserSession holds a Picker reference and owns a ui::RecordWindow as its list. The free BROWADJ takes a RecordWindow, and EditorSession and the seven CEDIT0n editors take Picker and RecordWindow references. canEdit and userButtons call shell::hasRight with the shell right constants. I want codes to stop knowing about the shell layer, so I'm moving the rights lookups to core::hasRight and core::kRightCodeTables/kRightUsers. The picker dependency becomes CodeScreens from "codes/CodeScreens.h", and the list type becomes ui::RecordList. The codes layer then no longer depends on the shell layer.

This is a rename of types and includes, not a change in behaviour. I'm keeping the member and accessor names picker()/picker_ so call sites inside the module barely move. Everything has to change together: the BrowserSession header and source, the EditorSession header and source, runEditor, editorOf and all seven CEDIT declarations and definitions. Anything that constructs a BrowserSession or calls CEDIT0n with a Picker also needs updating, and I still need to check those callers. I'm assuming RecordList offers table() and the same window behaviour BROWADJ relies on, and that CodeScreens has editor(); I should confirm both. Tests should pin down that canEdit still requires the code-table right, and additionally the users right for the user table. They should also show BROWADJ still puts an appended row as low in the window as the rows above it allow.